When the audio unit restores a saved state from the host, the panel takes that patch but never stores it as the shared current patch. The next start then prefers the older shared current patch, so the sound loaded from the host's project is lost in favour of whatever played before the load. The unit's patch-applied notification should say where each patch came from, such as saved state, preset, parameter move, the shared patch or the unit's own patch. The panel can then persist a restored saved state while storing nothing for the other kinds.

Today `setOnPatchApplied` takes a callback with only the `Patch`, and `applyPatch` and `patchApplied` forward just that. On the main thread, `syncControllerPatch` returns early when the controller's patch already equals the incoming one, and otherwise calls `setPatch`; it stores nothing. Comparing names or contents cannot tell a restored state apart from a preset or a host parameter move. So I'm threading an origin, `Q51AudioUnit::PatchOrigin`, through `applyPatch` into the callback, with values `savedState`, `preset`, `parameter`, `sharedPatch` and `own`. A separate callback for state restores would be the other option, but every apply path already funnels through `patchApplied`, so one extra argument keeps a single route and lets the thread test also check that the notified patch arrived as `sharedPatch`.

In `syncControllerPatch` I still call `setPatch` only when the patch differs. But I call `persistCurrentPatch` whenever the origin is `savedState`, even when the patches are equal, because the panel may have started from that very state without ever storing it. Every caller of `setOnPatchApplied` needs the new signature: the tests, the benchmark and the view controller's `PatchInbox`. The inbox captures the origin into its posted lambda. The view controller header now needs the full unit header instead of a forward declaration. The tests should pin the order of origins: saved state, preset, parameter, then `own` on allocation after the host drove the unit. They should also check `sharedPatch` when allocation falls back to the shared current patch.